When a WAV file holds both an ID3v2 chunk and a RIFF INFO chunk, several artists saved to the ID3v2 chunk come back on load as the single joined text "Ann, Bob" that the INFO chunk received. The separate values are lost, because the INFO text outranks the ID3v2 chunk. Loading should give back the separate values when the INFO text is only the join that a save produced. An INFO text that another program changed should still win.

Right now LoadWAVTags takes every item in the INFO view, calls RemoveAll on its name, and puts the INFO value in its place. An INFO identifier holds one text, so a save writes several values of one name joined by ", ". On reload that one string replaces the two artists the ID3v2 chunk already supplied. The round-trip fuzz helper works around this today. When ttWAV is among the writes, it rewrites the expected ARTIST values into "First Artist, Second Artist". I could keep special-casing it like that, but the right result is the list. So I'll filter the INFO items before the RemoveAll pass. For each name I take the values already read through UnifiedValues and the INFO values through view.ValuesOf. I drop the INFO item only when more than one value is present and every INFO value equals Join of those values. With a single value the INFO text wins, so an edit made elsewhere is still honoured. TRACKNUMBER stays out of this check because its "n/m" split is handled separately below.

Once this works, the fuzz workaround goes away. The test should save two ARTIST values and a TITLE to ID3v2 and then to WAV. It should confirm there are two INFO items and that the artist text is "Ann, Bob" followed by a trailing NUL. It should then reload and get {"Ann","Bob"} and "One". After that it changes the INFO text to "Ann, Cid", saves only the WAV tag, and confirms the reload shows that single text.